HRGET reports only "not found" when the requested id names an object that exists in the file but is not a 1-D histogram, such as a 2-D histogram, a profile or an ntuple. That misleads users: they need to be told the object is there but cannot go into the histogram memory, ideally with a short description of what it is. Loading everything with id 0 drops such objects silently. Skipped-object notes from subdirectories appear although only the top directory is loaded. And a hostile or damaged file that fails other than through the reader's own error, running out of memory for example, must be reported as an unusable file instead of escaping to the caller.

Right now HRGET wraps only the call to hbook::readFile in a try block and catches only hbook::FileError, printing the HRGET error line and returning FileStatus::Bad. Everything after that runs unguarded, and any other exception, std::bad_alloc in particular, goes straight to the caller. It prints every skipped-object note whose id matches, whatever directory it came from. It moves the matching histograms into memory and returns Ok if it found one or id is 0, and NotFound otherwise. So an id that names a 2-D histogram or an ntuple in the top directory gets the same answer as an id that is not in the file at all.

I'll put the whole body after the existence check inside one try block, so that both reading and loading are covered. Besides FileError, it will catch std::bad_alloc, other std::exception types and anything else. Each turns into Bad with a message naming the file, so the caller's input checks treat it like any other broken file. A small local helper, bad(), prints the line and returns Bad, so the four handlers don't repeat each other.

For the kind question, I'll walk the objects of the top directory, read.directories.front(), and skip Histogram1D entries and entries with another id. Anything left means the id names something HRGET cannot load. With id 0, I print a note per such object, saying its kind via kindDescription and that the memory holds 1-D histograms only. With a specific id, the result becomes WrongKind instead of NotFound when nothing was loaded. The FileStatus enum needs that value, so it has to change too. I'll also filter the skipped notes to directory "/", since read.histograms probably holds only the top directory's 1-D histograms and notes about deeper objects are noise here. I'm assuming directories is never empty after a successful read. That needs a look in the reader; if it can be empty, front() is undefined.

Callers that get WrongKind want to tell the user what the object is. So I'll add hbook::describeObject(file, id), which reads the file again, finds the id in the top directory and returns "a <kind> of <shape>". It returns an empty string when the id is missing or anything throws. It only runs on the error path, so the second read is an acceptable cost. A message helper must never throw, which is why it swallows everything.

Tests should pin down several cases. Requesting a 2-D histogram's id returns WrongKind and an absent id returns NotFound. Loading with id 0 returns Ok, loads the 1-D histograms and prints one note per other object. Skipped notes from subdirectories stay silent. describeObject returns the empty string for a missing id and for a bad file. The damaged-file and fuzz tests should confirm that no exception escapes HRGET.